The find and divider commands each carry their own copy of the same listing logic: load the stock, build the listing, wire up the search, the row maker, the sort key, text cells, fields and the no-row note, then print. The two copies differ only in their per-command details, and that same per-command knowledge is also kept in a third place for the interactive search. Whenever listing behaviour changes, every copy has to be edited by hand, and they can drift apart. The commands should share one path while their output stays the same.

Right now RunFind and RunDivider each call LoadStock with their own label ("networks" or "dividers") and return kExitFailure if it fails. Each then fills in a Listing: the format comes from --format, plus columns, a head, a target, a limit, a search lambda that copies request.search and sets stop before calling FindNetworks or FindDividers, a row maker, a key (row.value or row.vout), textCells, fields and noRowNote. Both finish with PrintListing. The interactive search code already has FindKind and DividerKind structs that hold exactly these differences, but they sit in an anonymous namespace in that file, so the commands can't use them.

My plan is to move those Kind structs into a shared header, search_kinds.h, together with a SearchRows helper that does the options copy, sets stop, and calls the right search, so the Outcome code uses it too. Next to PrintListing I'll add a template RunListing<Kind> that loads the stock using Kind::kWhat and builds the listing from the Kind statics. The head is the one thing I won't put in the Kind. Its fields differ by command (divider has vin and vout, find has target), so each Run function builds its own head and passes it in. That keeps the Kind focused on search and rows. The divider's text-cells and fields functions ignore the request, and the Kind wrappers take care of that, so RunListing can always pass the request.

The output must stay byte-identical. Divider's target stays vout, find's columns still depend on the request, and the load labels and the failure exit code don't change. Tests should compare find and divider output across the text, tsv, csv and json formats before and after the refactor. They should also cover the no-match note, which goes to out in text mode and to err otherwise, and the failure exit when the stock can't be loaded.